The hole checker reports false problems when consecutive passes cut in opposite directions. After a counterclockwise pass, the wire leaves on one side; if the next pass is clockwise, its lead-in starts from where the previous pass's way out ended, on the other side. The checker judges that lead-in only against the new pass's own direction, so legitimate moves get flagged as outside the allowed waste area, on the lower and the upper contour alike. Lead-ins following a direction change should be accepted. Everything else should still be held to its own direction.

Right now `Checker::Run` builds four `WastePath` objects: the lower and the upper contour, each plain and mirrored. For every move of a pass it calls `Check` with the mirrored path if `pass.clockwise` is set and the plain one otherwise. A `WastePath` is a straight piece from the origin up to `top`, then an arc of radius `kExitRadius` to one side, a straight piece down that side, and a piece back to the origin. So each path covers only one side, the one matching the pass's direction.

That fits a pass's own way out, and it fits its lead-in when the previous pass ran the same way. When the direction flips between passes, the wire was left on the side of the previous direction. The moves from there to the start of the new contour are then measured against the wrong side, and `Distance` comes out beyond the tolerance for perfectly reasonable motion. That is the source of the false reports.

I don't want to special-case the check itself. I'll let `WastePath` describe either side or both. The constructor will take a three-valued choice (counterclockwise, clockwise, both) instead of the `mirrored` flag. It always adds the rising straight piece, then loops over both orientations, skipping the one that isn't requested, and appends the arc, descent and return pieces for each kept side. The "both" path is simply the union of the two, and `Distance` already takes the minimum over all pieces, so it needs no change. I could have passed two paths into `Check` and taken the smaller distance. But that would mean changing `Check`'s signature and each call site, while a combined path keeps `Check` untouched.

In `Run` I'll hold three lower and three upper paths in `std::array`s indexed by way, which needs `<array>`. Each element is constructed explicitly, so `WastePath` needs no default constructor. The loop switches to an index so it can look at the previous pass. The pass's own index is 1 for clockwise and 0 otherwise. The lead-in index is 2 (both) when there is a previous pass and its `clockwise` differs, otherwise the own index. A move uses the lead-in index only when `k < pass.contour.first`. Moves on the contour and after it keep the own index, so the way out is still judged strictly by the pass's direction. That matters: loosening the exit would hide real mistakes.

Edge cases: the first pass has no predecessor, so `n > 0` keeps it on its own path. Consecutive passes with the same direction also stay on their own path. Moves on the contour use the own index as well; whether `Check` consults the waste path at all when `onContour` is set is something to look at, but the choice is consistent either way. The taper check and the `m_afterStop` handling are not affected. The upper contour gets exactly the same treatment through `upperTop` and its own tolerance.

A test should run two passes in opposite directions, with the second pass's lead-in starting from the previous exit side, and expect no problems. The same lead-in after a same-direction pass should still be reported, since it lies on the wrong side. A third case should check that the way out after a contour on the opposite side is still flagged even after a direction change. And with an upper contour present, the same behaviour should hold there.